Three write-error tests, for the dedupe, import and export jobs, each repeat the same block: cap the file size, run the job, and capture the IoError message. This duplicated boilerplate should be shared so that full-disk tests stay short and consistent.

Right now each of these tests declares an empty string, opens a scope, builds a test::FileSizeLimit of 1000, asserts that Set() succeeds, runs the job inside a try that catches IoError and keeps e.what(), and then closes the scope so the limit is lifted before the file contents are checked. That is ten lines, copied into the DedupeJob, ImportJob and ExportJob tests, word for word apart from a comment in the ExportJob copy. I want one helper next to FileSizeLimit in the test header. It takes the byte limit and a callable and returns the caught message, or an empty string if nothing is thrown. The limit is a local inside the helper, so it is lifted on return, before the test goes on to call ReadFile. That keeps the scoping the old block had.

One thing changes. ASSERT_TRUE cannot be used inside a function that returns a value, so when Set() fails the helper returns a descriptive string instead. The caller's EXPECT_NE on the message then fails and prints that text, so the problem still shows up. The header now has to include <string> and base/errors.h for IoError. The ExportJob comment about the first record fitting moves above the call. Each test's assertions on the file contents and the message stay as they are.